Two CLI tests each carry their own copy of the fake platform's renewal logic. One checks that an interrupt during a token renewal keeps the session; the other checks that renewals keep what the answer leaves out. In both, a refresh request is checked against the current refresh token, new access tokens are issued, and the refresh token is rotated or kept. The copies are nearly identical and hard to keep in step. I want a single shared description of how the platform answers renewals, so every test that needs it behaves the same.

Right now, AnInterruptDuringARenewalKeepsTheSession and RenewalsKeepWhatTheAnswerLeavesOut each declare a local struct Issuer. It holds a mutex, the current refresh token (starting at "R0") and a count of issued tokens. Each test then registers a lambda on POST /api/orvel_cli/auth/refresh. The lambda takes the lock and parses the body's refresh_token. If that token is not the current one, it answers 401 "unknown refresh token". Otherwise it increments the count, returns access token A<n> with expires_in 7200, and, when rotating, sets the current token to R<n> and includes it in the answer. The only difference between the two copies is that the interrupt test first stalls on its renewal gate.

The problem is plain duplication. Both copies model one platform behaviour, and a change to one (an error code, the expiry, the token naming) can easily miss the other. The rotating flag is also captured separately from the state it governs, so a reader has to check two places to see which mode a handler is in.

I'll lift this into a file-scope struct next to HeldAnswer, called RenewalIssuer. It takes `rotating` in its constructor, holds it as a const member, and keeps `mu`, `current` and `issued` with the same "guarded by mu" notes. A Renew(const RecordedRequest&) method returns the FakeResponse. I considered making it produce the whole handler, possibly with an optional gate. I'm not doing that because the interrupt test's stall is test-specific, and it must happen before the lock is taken so that other requests aren't blocked while the renewal is held. So each test keeps its own small lambda: the interrupt test captures the issuer and renewal.gate, calls gate->Stall(std::chrono::minutes(5)), then returns issuer->Renew(r). The other test just forwards to Renew. Stalling outside Renew keeps the mutex free during the stall, as it is today.

The issuer stays in a shared_ptr because the server's handler threads may outlive a loop iteration's locals. Each iteration still makes a fresh issuer, so state resets between the rotating and keeping passes and between signals. The logic has to stay exactly the same: the first token is "R0", the counter is incremented before it is used (so the first issued tokens are A1/R1), and a keeping platform never changes `current`, so "R0" works forever. A rotating platform rejects any token it has already replaced. The 401 path stays plain text and the success path stays `{"code":0,"data":...}` JSON.

Nothing outside this test file should need to change. The struct needs <mutex>, <string> and nlohmann::json, which the file already uses. I should check that the name RenewalIssuer doesn't clash with anything else in the test translation unit.

No new test is needed because this is a refactor. What must hold afterwards is that both tests pass unchanged in both modes and, for the interrupt test, under both SIGINT and SIGTERM. Because their assertions on token files and requests depend on exactly which tokens are issued, they already pin down that the shared behaviour matches what each copy did before.